The Japanese kind texts that the window list shows for the data view window and the cross-tabulation window are not marked as user-visible text, unlike the other shown strings in this file. They should be marked the same way, so that every user-facing string is tracked consistently.

Nearby constants in this file, such as kTooManyItemWindows, already wrap their shown text in ZBQ_SHOWN. The two window-list kind strings, kDataViewKind and kCrossKind, are still plain UTF-8 literals. Other shown strings elsewhere are being marked in the same pass: item-type captions, value-kind texts and the item selection page's kNoItems. These two would then be the odd ones out that whatever collects or checks marked strings misses. Since kTooManyItemWindows already uses the macro in this file, the header is probably already included here, but I still need to confirm that. Both constants are constexpr const char*, so ZBQ_SHOWN has to stay usable in a constant expression. Because kTooManyItemWindows uses it the same way, I expect it does.

I am keeping the text exactly as it is, including the half-width katakana in ｸﾛｽ集計. The window list probably matches or displays these strings, and changing a single byte would break that. kCaption and kVersionText are ASCII, so I leave them unmarked, just like elsewhere in the file. A test should check that both constants still compare equal to the original UTF-8 bytes and that the window list still shows them.